A colour emoji font, whose glyphs are only bitmaps, is refused outright even though raylib's own LoadFont handles it cleanly and gives its default font. Such fonts should load as raylib's default font, just as LoadFont gives for the file. The font fuzz harness should follow the loader's behaviour.

This file is a fuzz harness. It sanitizes the input bytes with SanitizeFontData and then runs TrueTypeAtlasHoldsGlyphs. It stops early whenever that check fails. The loader now lets bytes through unchecked when stb_truetype cannot parse them at all, because LoadFontFromMemory then fails its parse cleanly and gives raylib's default font. The harness has to mirror that rule. If it does not, it keeps discarding exactly the inputs the loader now hands to raylib, and those paths go unfuzzed. So the early exit applies only when TrueTypeFontParses succeeds and the atlas check then fails. I am not moving the parse test into the atlas check itself, because the loader keeps the two decisions separate.

Some edges need care. A parse that succeeds with zero glyphs is still refused by the atlas check. A parse that fails now falls through to whatever the harness does next with the sanitized bytes, presumably loading through raylib, and that needs a look. I will update the include comment and add a note. A loader test should pin down that a colour bitmap font loads as raylib's default font.